Saving a set of files together goes wrong in two ways. When a name the user saves to is a symbolic link, the save replaces the link with a plain file instead of writing the file it leads to. That includes links to links and links to files that do not exist yet. Also, when writing fails, the error often names a hidden temporary file the user never asked for. Saves should write through links and leave the links in place, and a failed save should still restore everything. Every error should name the file as the user gave it and keep the system's reason.

Today `FileSet::Add` calls `Stage`, which puts the temporary beside the path as given. `Commit` then renames that temporary onto the entry's target. For a symbolic link, this swaps the link itself for a regular file: the shared file behind it stays stale and the link is gone. Errors have a second problem. The writer only ever sees the temporary, so a message like "Cannot create file" or "File too large" carries the hidden ".~" name. The commit-time messages use the entry's target, which once the path is resolved would for a link not be the name the user typed either.

My plan is to resolve the path first, through a resolver (`SaveTarget`) that follows the whole chain of links. It also follows a chain that ends at a file that does not exist yet, and for a loop it gives back the name unchanged. The temporary then goes beside that resolved target, so the final rename writes the real file and never touches the links. Each entry keeps three names: the one asked for, the target, and the temporary. I could have caught errors further out and rewritten them there, but only `Add` knows which temporary belongs to which request. So `Add` catches `VortelError` from the writer and swaps every occurrence of the temporary for the requested path. The commit failures build their message from the requested name through one `fail` helper, which also does the rollback and cleanup the two failure sites repeat today.

Several edge cases need care. A loop resolves to the link itself. `QFileInfo::exists` is false for it, yet it is still something at the target that a failed commit must put back. So the backup step must also run when the target is a symlink, and it should copy permissions only when the file really exists. A link that leads to nothing yet has no backup, and after a rollback it must still lead to nothing. A link into a folder that does not exist fails when the temporary is created, and that error should name the link.

Single-file saves should follow the same rule, so the save routines probably need to use the same resolver. That still needs a look. The mesh and texture save tests can then check through links as well, and the OBJ file-size test can assert the exact message instead of just the throw.

The tests in this file should pin down both behaviours. For errors, I want one case per path through the code. A missing folder and a broken link into one should fail at creation with "No such file or directory". A file-size limit of 2 bytes, held only while one file is written, should give "File too large". A folder, and a link to a folder, should fail at commit with the system's reason. For each case I check that the message starts with the expected text naming the requested file, never contains "/.~", and that the earlier files are untouched. The folder listing needs `QDir::System`, or the broken links would not show and the final name check would miss stray or lost links.

For links, the test checks the resolver's answers for a plain link, a chain, a broken link, a loop and a plain file. It then runs a commit that fails on a folder and confirms that the links are still links, the old contents are back, and no file appeared behind the broken link. Finally it runs a successful commit and confirms that the shared files hold the new bytes, the links remain, and no temporaries are left in "shared". The same check is repeated for single-file saves.